The code is split into catch-all "platform" and "source" folders, so the dialog, preview, media and engine code all share one logging header and reach across modules. Each module should own its logging and depend only on a core layer, with no leftover dead helpers.

The output-path helpers here include the shared platform logging header and the path functions from the source folder. As those folders split up, the preview player gets its own lcPreview category and media gets lcMedia, so the app side should use an app-level logging header. The path code now sits under core, so the include follows it. I am moving headers rather than keeping forwarding shims in the old folders, because shims would keep every module's old cross-folder dependency alive.

WithWavExtension, which replaces the extension of the last file name with ".wav", is probably no longer called by the dialog. I need to search for callers before I delete it and its declaration. kOutputPathTooLongText also leaves the app header, so I must check where the too-long-path refusal takes its text now. BrowseInitialFolder and HelpPageCandidates stay as they are. The path tests now include core/Paths.h, and any tests of the removed helper have to go with it. The build should then confirm that nothing still includes the platform/ or source/ headers.